The status panel reports STOP as "done" as soon as the driver answers, but that answer only says a disarm was queued. The panel should confirm STOP only once the rig's own heartbeat says disarmed after the press. It should also show why the driver ended an arm request by itself.

Today the panel keeps only the last arm request's id, direction, time and whether an answer came. Once the answer arrives it reports the driver's message as the outcome. For STOP that claim is too strong. The driver answers when it has queued the disarm, and the rig may still be armed. The real evidence is the rig heartbeat that the driver copies into diagnostics. So I track the newest heartbeat that says disarmed, dated by subtracting "Seconds since last heartbeat" from the diagnostics time. A heartbeat saying armed clears it. stopConfirmed() then requires that disarmed heartbeat to be later than request_time_, and the armed topic must not say yes.

I also keep whether the answer said success and the answer text, in accepted_ and answer_, so the call line can tell "not confirmed yet" apart from failure. A test should show that STOP stays unconfirmed while the heartbeat says armed and turns red later. A fresh disarmed heartbeat should confirm it. A disarmed heartbeat older than the press must confirm nothing. The armed label should read "no: " followed by the driver's "Arm request ended" text.